The EO-step code that sorts out how a block changed while its call was out is hard to read. HowMarked comes first and relies on a forward declaration of HowChanged. Its comment opens with parameter notes and never says what the function answers. HowChanged has no comment at all. A nearby comment on StepInFlight also runs one line far past the usual width. The wanted outcome is that both functions read top to bottom with no forward declaration, and each says what it answers. Behaviour must not change at all.

Today the file declares HowChanged ahead of time only so that HowMarked can be defined first. HowMarked calls HowChanged and returns its answer, except in one case. When that answer is Marked::kNo, code is at least 15, and pending differs from both sentPending and 0, it returns Marked::kKeepPending. This covers a "try later" answer that writes its own pending action while a mark left a different one pending. HowMarked's comment explains noted and overtaken but does not say what the function is for. HowChanged has nothing saying how it relates to HowMarked.

I'll define HowChanged first and drop the declaration. HowMarked goes directly after it, with a comment that begins by saying it tells how a block changed while the call was out. HowChanged gets one line calling it HowMarked's answer minus the "try later" pending case. I could have kept the order and only added comments. But the declaration exists only to allow that order, and a reader would still meet the wrapper before what it wraps. HowMarked's body and its kKeepPending condition stay exactly as they are. Moving it later should be harmless as long as nothing between its old and new positions calls it. Probably only HowChanged sits there, but I'll check the part of HowChanged's switch I'm not touching.

The StepInFlight comment elsewhere has a sentence about the header index joined onto an earlier line, well past the width. I'll rewrap it without changing the words. No test needs new behaviour. The existing tests should still pin HowMarked's outcomes, including the kKeepPending case and the kNo cases for code below 0 and for a recreate answer on kStepEdit.